A blocking wait that runs a nested event loop burns a full CPU core after the application has been asked to quit but before the outermost loop ends. The wait should sleep until the next event, as it does normally, so shutdown does not spin.

EventWait::until runs a local QEventLoop, which is quit by Clock::advanced or by the second timer armed in armSecondTimer. After each exit it checks the condition again and loops. Once QCoreApplication has been told to quit, every event loop in the thread returns immediately with -1 until the outermost loop has unwound. In that state loop.exec() never blocks. The while loop re-checks done() and calls exec() again in a tight spin that processes nothing and sleeps not at all.

I use the return value to tell the two cases apart. A normal quit returns and keeps the existing behaviour. A negative return means exec refused to run, so I call QCoreApplication::processEvents with WaitForMoreEvents, which blocks until something arrives and still delivers timers, wake() calls and clock advances. This keeps the quit request intact rather than trying to reset it. A test should trigger a quit, then wait on a condition that a later timer sets. It should confirm the wait ends and that CPU time stays low.